The damage benchmark measures what a damaged group of pictures costs in decoding time. Today it covers only two kinds of clip: plain H.264, or MPEG-2 in a program stream with --mpeg2. Two harder kinds go unmeasured. The first is HEVC whose pictures are cut into several slices. The second is H.264 whose B-frames are themselves references, as in a B-pyramid. The decoder may spend its time differently on these. I want each one selectable from the command line, made as a clean clip the way the others are, and reported with its name, so its cost can be checked against the same 1.25× bound.

Right now main takes one special flag, --mpeg2, and strips it out of argv before Bench::App sees the arguments. Everything after that forks on a bool. One choice picks the clean clip's name, damage-bench.mpg or damage-bench.mp4, and the same choice gives the extensions of the damaged and dense copies. When no clip exists, the H.264 clip is written inline through MovieWriter with gopSize kGop, maxBFrames 3 and quality 20. MPEG-2 has its own making branch. Adding two more kinds with the same bool pattern would produce a tangle of ternaries.

I'll move the kinds into a table. Each entry holds its kind, option, printed name, container extension, and, for the new kinds, the FFmpeg encoding arguments. Parsing becomes a single search of argv for any option after the default H.264 entry, with the same argv shifting as before. The file names then come straight from the extension. I'll keep `mpeg2` as a derived bool so the existing MPEG-2 branch stays as it is.

The program's MovieWriter has no encoder for sliced HEVC and no control over a B-pyramid. So I'll write the H.264 clip with our own writer, as today, and then run the ffmpeg command on it to re-encode. For HEVC that means libx265 with slices=4, keyint and min-keyint at kGop, scenecut=0 and bframes=3, so the groups line up with the H.264 clip. For the pyramid it means libx264 with b-pyramid=normal, again with bframes=3 and keyint kGop. Both go into Matroska. I'll pass -an and yuv420p. Calling libx264/libx265 through our own writer would mean growing MovieWriter's options for a benchmark's sake, and the shell command is already a dependency of the truth tests. I'll pull the inline H.264 writing out into makeH264Clip so both paths can use it.

There are edge cases. There may be no ffmpeg on PATH, so I'll look it up with QStandardPaths and report "no ffmpeg command". The encode may fail or print nothing; I'll merge the output channels and fall back to "ffmpeg failed" when there is no text. The clip path can be reused across runs, and a half-made clean clip left behind would silently be reused next time. So on any failure I remove `clean`, and I always remove the intermediate damage-bench-source.mp4 whenever it differs from `clean`. That intermediate sits in app.file, probably the bench's scratch area. For plain H.264 the intermediate is the clean clip itself and must not be deleted.

The results header should name the kind along with size, frame count and GOP, since the numbers are otherwise ambiguous between runs. The making message prints the kind's name too. The usage comment at the top needs the new options and a note that these clips depend on FFmpeg's encoders, which the program itself does not use.

The damage code and the forward-fps measurement still need a look, to confirm they stay container-agnostic for .mkv. A useful check is to run each option once and confirm the clip is made, that the damaged and dense copies count the expected groups, and that the output carries the kind's name. A missing ffmpeg should give a clean error with no leftover file.